When the preferences dialog is inactive and the user clicks one of its page tabs, that click should switch the page. Today the dialog reactivates afterwards and jumps back to page 1, so the click is lost. The reactivation should still reload the options from memory, but before the press takes effect.

Today TPrefDlg1::event runs OnPrefAct on every WindowActivate unless activationLostToBox_ is set. OnPrefAct puts the dialog back on page 1 and reloads the boxes from the options in memory. The window system delivers the activation only after the mouse press that caused it, so a press on a tab is applied first and then undone. Reordering inside event() cannot work because the activation is already late there. So I want to catch the press itself. I will install an application-wide event filter, which replaces the per-box filters on Edit1–Edit3, since eventFilter still checks for those boxes. On a MouseButtonPress aimed at a widget whose window() is this dialog while the dialog is not active, the filter runs OnPrefAct right away and sets activatedByPress_. The WindowActivate that follows then clears the flag and skips the second reload.

There are edge cases. A burst of presses before activation must run OnPrefAct only once, which is why the filter also checks the flag. The focus handling for the path and size boxes must keep working through the global filter. The test should activate the form, click tab 2 on the inactive dialog, and check that the boxes are already reloaded before activation. It should then confirm the page stays at 2 once activation arrives, and that a later plain reactivation still returns to page 1.